Several places in the loop traffic simulation work out how long a run of bytes takes on the wire, and each multiplies the per-byte time by an unsigned byte count. That mixes a signed time with an unsigned count, so the result type depends on integer promotion instead of staying a plain line time. It also repeats the same sum across the program's bytes and frames, the second master's answers and the frames put on the line. Wire time should come out of one consistent, signed calculation that gives the same answer everywhere, so frame ends and line-free times agree.

Right now `programBytes`, `programFrame`, `next` (when it sets `otherAnswerEnd_`) and `putOn` (for `ownEnd_`) each compute an end time as `timing_.byteTime` times a `std::size_t` from `size` or `bytes.size()`. `LineTime` is probably a chrono duration with a signed rep. Multiplying it by a `size_t` probably makes the product's rep the common type of the two, which is likely unsigned, and only then converts back to `LineTime` on assignment or addition. For sane values the number comes out right, but the signedness changes partway through, which can draw sign-conversion warnings. Because the expression is copied into four places, any later change to how wire time is worked out would have to be made four times and kept in step.

I'll add one private const member on `LoopTraffic` that takes a byte count and returns `timing_.byteTime * static_cast<std::int64_t>(bytes)`, so the arithmetic stays in signed duration terms. I'll declare it in the class next to `lineFree`, with a short comment, and add a comment on `lineFree` while I'm there. I could instead cast at each call site, but that keeps four copies of the same expression and makes it easy for one of them to be missed later. The helper names the idea once, and all four callers can use it.

Edge cases are small. A count of zero gives zero time. `programBytes` already returns early for empty input, and `programFrame` with empty bytes would end at its start. Counts large enough to overflow `std::int64_t` are not realistic for line frames. A test should check that a frame of n bytes ends exactly n byte times after it starts, on the program path, on the put-on path and for the other master's answer, and that behaviour is the same as before for ordinary sizes.